When Quorvelle Hub starts after an install or update was interrupted, and the folder it was placing into sits on a drive that is no longer connected, recovery should not judge or touch that journal. It should leave it in place, say plainly which drive and folder it is waiting for, and explain that the product can be neither installed nor uninstalled until the drive returns. Recovery progress should also name the right kind of work (install, update, uninstall, undo) and a sensible file count from the very start. Stale lock files left beside journals should be cleared.

Today `recoverInstall` starts by running `checkPlan` against `InstalledManifest::allowedFolders`. If that returns a reason, the journal is renamed aside through `keepAsBad` with the message that the Hub "cannot act on" it. Only after that does it work out whether this is an update and how many files there are. So the first thing recovery does is pass judgement on the plan's paths. Nothing before that point asks whether the folders the plan places into are reachable at all. A plan whose drive is unplugged is probably either marked bad or driven into the settling code, which would see an absent folder. Neither is right. The files are still out there, and the journal is the only record of how to put them right.

My fix is to ask the plan for its first missing root before `checkPlan` runs. `InstallPlan::firstMissingRoot` only looks at roots that actually place files or wholes. A root that the old version merely leaves behind on a gone drive is nothing to wait for, so it does not stall recovery. When a root is missing, I log the folder and `describe()` text, add a user notice, and return with the journal untouched. I put the check after the `isUpdate` loop so the notice can say "update of" or "install of". Running it before `checkPlan` matters. A plan should never be filed as bad just because part of it cannot be reached right now.

The notice wording goes into a public `InstallJournal::waitingForDrive`, which capitalises the lead-in and uses `locate()`. Other places can then give the same sentence. That probably includes the uninstall path through `ProductUninstall::findMissingDrive`, and any UI that refuses an install or uninstall while the journal waits. For those callers I also add `missingDriveOfJournal`. It reads the product's journal and delegates to `findMissingDrive` for an uninstall action. Otherwise it parses the plan and returns `firstMissingRoot`. An unsafe id, an unreadable file or an unparseable plan all answer "present", so the caller does not block on something recovery will itself keep as bad. Whoever calls these still needs a look, since I only define them here.

Progress currently gets its kind and total only once the lists are read deep inside recovery, so the first report can mislabel the work. In `recoverOne` I emit a first `RecoveryProgress` straight from the raw journal JSON. An uninstall action is uninstall. Otherwise the work is an update if any root has a non-empty `old`, `drops` or `keep` list. `undoing` is true unless `phase` is "placed". The total counts `files`, plus `drops` only when going forward, matching how the settling counts. Uninstall journals get no total from this pass.

I also add `removeLeftOverLocks`. It scans the brand data folder for files that begin with `filePrefix` and end in ".json.lock", calls `JournalLock::removeLeftOver` on the sibling journal path with the ".lock" suffix dropped, and also clears the lock of `LibraryMoveJournal`. Its caller at start-up still has to be wired in. The plan side has to carry `resolved` and `mountPoint` per root, which `InstallPlan` now writes, so that presence can be judged against the remembered mount.

Tests should cover several cases. A journal whose placing root is on a missing mount stays in place and is not renamed bad, and the notice names the folder. A root that only drops old files on a missing drive does not block recovery. A bad plan on present drives is still kept as bad. The first progress report has the right kind, `undoing` flag and total for install, update-forward, update-undo and uninstall journals. Leftover locks are removed while the journals beside them survive.